When a deinstall is killed halfway, the package shows as available again but some of its files are still in the game folder. A new deinstall of that package is refused because it is "not installed", so the leftovers stay. A deinstall should finish the job. It should remove what is left of the package but keep any file another installed package still needs. It should be refused only when nothing of the package remains.

Today a deinstall is refused for any package that does not show as installed. The reasoning was that its counted files may belong to another package. So a half-finished deinstall can never be completed. In this test, "four.zip" shares Rome.map with "three", and a leftover four.sav would just sit there. The FailingDiskTest cases probably need new expectations too: the stray b.sav and the Pharao one.map should now go, and not stay as they do today.

Rather than keep refusing, I want the deinstall to look at what of the package is actually present. Saves are not counted, so four.sav simply goes, and gone.sav, which is absent, must not make the deinstall fail. The shared map has to stay while "three" is installed, which the file reference count should decide. The test should pin four things. After the first deinstall, only Rome.map is left. A second deinstall fails because nothing of "four" remains. Deinstalling "three" afterwards still removes Rome.map. The count of Rome.map before all this is still 1.